The popover's chat does nothing today. It is built with an empty chat hook, so starting a new session, handing the conversation off to the main window, refreshing credentials after sign-in, checking whether the popover has content, and reporting its last error are all missing. The main window's chat also never rechecks usage when the app becomes active again, and unsaved sessions can be lost when the app quits. The popover chat should work end to end, the main chat should refresh on return, pending saves should be written at shutdown, and config load errors should come from the app's own config rather than a global.

Right now the popover model is built with `.chat = {}`, so every callback in it is empty and the popover chat cannot act. The config load error comes from `ConfigManager::shared()`, a process-wide singleton. That does not match how everything else is supplied through `AppDependencies`. `becameActive` only asks the shadow sync view model to sync. `shutDown` stops the main loop and tears down subscriptions and the tray without giving the chat any chance to persist what it holds.

`AppDependencies` is gaining `configManager()`, `chatViewModel()` for the main window, which persists sessions, and `popoverChatViewModel()`, which keeps its sessions in memory. That makes this file the place to wire them in. I'll build the popover's `Chat` in a small helper in the anonymous namespace, next to `makeWindowShell`, and keep it out of `buildInterface`, whose initializer is already long.

The helper fills each hook. `startNewSession` goes to the popover view model. `handOffToMain` calls `handOffCurrentSession` on the popover view model and passes the main view model, so the main window picks up the conversation. `refreshCredentials` refreshes both view models, because a credential change affects both chats. `hasContent` is true if the transcript is non-empty or the state has any messages. I check both because a message may be in flight before it lands in the transcript. `lastError` reads the popover view model's current error.

Every lambda captures `deps` by reference. That reference comes from `dependencies_` in this class, so it lives as long as the popover does. I'll still check that the popover and its model are torn down before `dependencies_` in `shutDown`. The view models are lazy, so the first call creates them. Calling them from `becameActive` and `shutDown` could therefore build a chat model that was never shown. At shutdown that means creating a model just to flush it, which is wasteful but harmless. I still guard on `dependencies_ != nullptr`, because shutdown can run after a failed or forwarded launch where dependencies were never made. `becameActive` will also call `recheckUsageAfterReturn` on the main chat.

`configLoadError` now reads `deps.configManager().loadError()`, so the direct include of the config manager header can go; the dependencies header brings it in. Switching away from the singleton means the error reported in the menu comes from the same instance the chat's helper runner loads config through, so the two cannot disagree. Other uses of `ConfigManager::shared()` elsewhere still need a look. While I'm in this file I'll let the formatter reindent the switch in `launch`, the settings window registration and the onboarding log call. Those changes are layout only.

Tests should cover several behaviours. `hasContent` is false for a fresh popover chat and true once a message is sent, even before the transcript updates. `handOffToMain` moves the session into the main view model. `refreshCredentials` reaches both models. `shutDown` flushes pending saves before the loop stops and does not crash when no dependencies were built. Becoming active triggers the usage recheck on the main chat.